The structure check can only write its findings to a stream as a formatted report. A window or a batch run that wants to keep the findings as a list must capture and re-parse that text. The check should be able to hand its findings straight to a caller's own collector. The current stream-report behaviour, including ignored rules and the exit code, should stay as it is.

Today TChecker holds a TFindingReport& and calls Wants, Begin, Add and Finish on it. RunStructureCheck builds that report from the options and an output stream. So the findings always end up as text, and there is no way for a caller to collect the TFinding records themselves. I want an abstract sink with those same four calls as pure virtuals. TFindingReport becomes one final implementation of it, and TChecker stores the sink by reference instead. Templating TChecker on the report type would also work, but the checker lives behind make_unique to keep its roughly 50 KiB of rule tables off the stack. A virtual call per finding costs nothing that matters, so the interface is simpler. Wants stays part of the contract, so the checker can still skip composing text for an ignored rule. The contract for Finish's return value (1 on an error, or with Strict on a warning, else 0) moves to the interface so every sink honours it.

RunStructureCheck gains an overload that takes the sink. The existing one builds its TFindingReport and forwards to the new overload, so current callers keep the same output. The header needs the new declaration. Tests should pin that a custom sink receives Begin with the path, every finding in order, and then Finish, and that its return value becomes the check's result. A separate test should check that the stream path's output is unchanged.